The command line's records options and the records view's URL parameters each check times, statuses and groupings in their own way. The two can drift apart and give different answers to the same question. Both should read the same words the same way, from one shared definition.

Today the request struct keeps a RecordsQuery holding the records options as typed. The records command checks the texts itself: it parses times with its own regex and date logic, and the parser lists the status names and the 1000000000 limit bound inline. There is also a RecordsQuery for the records view's URL parameters. The same name means two different things. I plan to move the reading into a shared criteria parser whose errors name a criterion, so the command maps each criterion back to its option name (--since, --by, and so on). That frees me to give the command-line struct a distinct name, RecordsOptions, and rename the request field to recordsOptions. The URL struct becomes RecordsParameters.

The limit bound becomes a named constant, MostListed, with the same value. The --status help and its check both come from records::statusNames(). Everything that touches request.query needs updating; I still need to check the other users. Tests should check that a bare date covers its whole day for --since and --until, that an invalid status is rejected with the same choices in both places, and that --limit accepts values up to MostListed.